The encoder unit tests for H.264 and HEVC, and for AV1 and the text tracks, shell out to ffprobe. They concatenate two encoded runs into a raw stream, write it to a scratch file, and parse ffprobe's CSV output to check key frame placement and colour signalling. These are really end-to-end questions about what an external decoder sees. Keeping them in the C++ unit suite ties it to an ffprobe install and duplicates coverage that belongs in the end-to-end tests. The unit suite should check only what the encoder itself produces, and the decoder-side judgement should live in one place.

Right now the parameterised VideoEncoderTest has a case, TwoRunsDecodeAsOneStreamWithKeyFramesOnTheGopAndColourSignalling. It encodes two consecutive 75-frame runs at 25 fps with a GOP of 25. For H.264 it passes a value of 4 for the last settings argument, and for HEVC none. It checks that both runs share a SequenceHeader, glues their samples into one Annex B stream with the AnnexB helper, and writes it to a file with an hevc or h264 extension chosen by Extension. Then the KeyFrames helper runs ffprobe over that file, parses key_frame and the colour fields line by line through an istringstream, and the test asserts 150 frames, a key frame wherever Index % 25 == 0, and "tv,smpte170m" colour info.

The trouble is that everything after the SequenceHeader comparison is a judgement by a decoder that is not ours. It needs ffprobe on the path, a scratch file, and CSV parsing. I understand the same questions are now answered end to end: key frames and colour signalling over runs played back to back by test_conformance.py, AV1 by test_av1.py, and text tracks by test_subtitles.py. Keeping both copies means two places to update whenever the expected output changes. So I am dropping the test and its three helpers, AnnexB, KeyFrames and Extension, along with the sstream include that only KeyFrames used. I should check that nothing else in the file still needs std::istringstream, and that RunCommand, Text, WriteFile and ScratchDirectory can remain unused here without warnings.

I considered a smaller option: keep the test but strip out the ffprobe part and leave only the SequenceHeader equality. For H.264 and HEVC the remaining unit test, EveryPictureComesOutOnceWithItsTimesAndKeyFramesOnTheGop, already covers key frames on the GOP from the encoder's own output. It is unclear to me whether anything else checks that two runs produce the same SequenceHeader, though. The AV1 side keeps its sibling in a reshaped form, AHeaderRunCarriesTheSequenceHeaderOfEveryKeyFrame, which still encodes runs starting at 0 and 75 and checks each key frame's leading OBU against a header run. I will accept losing the cross-run header equality here on the grounds that the conformance run would catch a mismatch when it decodes the runs back to back. That is an inference worth confirming against test_conformance.py before I finish.

Edge cases mostly disappear with the test. What it pinned down were 150 decoded frames across the join between runs, the key frame cadence at multiples of 25, and limited-range smpte170m signalling. The H.264 special case with 4 in the last settings argument goes away too. Whatever that parameter does, the end-to-end side has to cover the configuration that H.264 actually ships with, not just the default.

Since the comment in KeyFrameOnlyRunsMakeEveryPictureAKeyFrame already points readers to the end-to-end test for the trick-play row, I will extend that comment. It should also say that key frames and colour signalling of the other rows, in runs played back to back, are read back by test_conformance.py. That way anyone looking for the removed coverage finds where it went. The sibling files get the same treatment. AV1 loses ObuStream and its ffprobe block. The text segment tests lose FfprobeReadsTheTracks and their header comment now points to test_subtitles.py.

No new test is needed in this file. The remaining tests should still pass without ffprobe installed, and the suite should build cleanly once the removed includes and helpers are gone. The real check is that the end-to-end scripts assert the same properties: 150 frames across two runs, key frames exactly every 25th picture, and tv/smpte170m colour.